The date picker window (frmFgDate) can only be driven with the mouse. A keyboard user can't pick the highlighted day, and can't move to the previous or next month, because the month buttons are pictures that respond only to clicks. The Tab order past the day grid is not defined either. Assistive tools get no names for the controls, so the picture buttons in particular are unlabelled. The aim is that a user can choose a date and change months from the keyboard alone, and that a screen reader can name every control, to match what the main window is getting.

Today buildControls sets up fgCal's inner view: scroll bars off and per-pixel scrolling. It then connects imgPrev and imgNext (PictureButton clicks) to imgPrev_Click and imgNext_Click. The grid's click goes to fgCal_Click. Nothing reaches any of these from the keyboard. The arrow keys already move the current cell in the view, but Enter does nothing useful, and the month change needs a pointer.

I'll install an event filter on fgCal->view() and keep the class local, in the anonymous namespace next to sharedInstance. It reacts only to KeyPress. Return, Enter and Space call form_.fgCal_Click(). PageUp and PageDown call imgPrev_Click and imgNext_Click. Each of these consumes the event, and every other key is passed on so the arrows keep moving over the days. The filter takes the form as its QObject parent, so it is deleted with the form.

I'd rather not subclass the grid or give the picture buttons focus. Either would change widgets that are probably shared with other forms. PageUp and PageDown are also the usual calendar idiom. Routing through the existing slots keeps clicking and typing on one code path. It also assumes fgCal_Click works on the view's current cell and not on a mouse position. The test relies on that, so I need to confirm it. setTabOrder(fgCal, cmdExit) makes Tab go from the grid to the leave button.

For accessibility I give names to imgPrev, imgNext, Label1, lblDate, cmdExit and fgCal: 上個月, 下個月, 月份, 日期, 離開, 選取日期. I copy the grid's name onto its view, since that is the widget that actually takes focus. A test should open the picker with F4 and press PageDown, then Right, then Return. It should check that the form hides and that the date lands in txtOPDate as 2024/02/03. It should also check that Alt+Down opens the picker, and that PageUp followed by Esc leaves without picking a date.